Our hand-written form setup files have retranslateUi functions that ignore the root widget and skip labels whose text should be empty. A language switch therefore never resets the window title or clears those labels. Every form should reset them on retranslation, so re-translating behaves consistently.

Today retranslateUi in this brightness/volume form takes the root widget as an unnamed parameter and only sets the translated label contents, such as "Brightness & Volume" and "Vibrate". The window title is never touched, so whatever title the root had before retranslation stays. The same gap probably exists in the other forms built on the Form<Ui, setupUi, retranslateUi> template. So I name the parameter root and call root->setWindowTitle(QString()) at the top of each retranslateUi, including the ones that were empty. I could set the title once in setupUi or in the Form template, but keeping it in retranslateUi means it runs on every language change and leaves the template signature alone.

Some forms also have labels with no translatable text, such as labelPage and labelNumber. Those get setContent(QString()) in the same pass. A test should call retranslateUi on a root whose title has been changed and check that the title comes back empty.